The stick simulator has no way to hold stored animal reads, so an import from it cannot be tried by hand or in tests. It should accept a file of reads and return them in its records reply, the way a real stick sends them.

Today stick-sim's options cover speed, unplugging, pages and various faults, but nothing that puts reads on the simulated stick. The records reply therefore has nothing realistic to return. I am adding a --reads FILE option to the tool, and SimStick needs a way to take that file's text. I want the test to go through that text-taking entry point, AddRecordsText, rather than setting the records directly. That way it checks the same parsing the option relies on.

The file format has to be forgiving. A line can hold one record or several already joined by "#". Each record is "EID|group|ddmmyyhhnnss". A blank line stands for an empty record, so it should come back as an extra "#" with nothing between. Lines may end in CRLF or LF, so the carriage return has to be stripped. The test should use mixed endings, a joined line, a blank line and a trailing newline. It should then pin the exact reply: records joined by "#", a doubled "#" where the blank line was, and no trailing separator. The test sends the erase command first, so the records come only from the file.